The station model and its tests reach into the shell layer for basic things. Settings, the world arena, config and game events live under shell or grid, and the game installs station sound and feedback effects through a global static hook. Sounds are recorded and checked by plain string names, so a misspelled name compiles and simply counts zero. I want the shared foundations in a layer the model can depend on without pulling in the shell, and effects handed to the model explicitly rather than through a global. I want sound identities checked by the compiler, with the station tests working as before.

Today the station tests include grid/WorldArena.h, shell/Settings.h and grid/StationModelTestSupport.h. Their fixture's `effects` recorder exposes its `sounds` container directly: tests call `effects.sounds.clear()` before acting, check `effects.sounds.empty()`, and call `effects.count("room_sell")` or `effects.count("room_build_cancel")` with string literals. In the game, `Game::init` creates a `StationEffects`, hands it to `StationHooks::setEffects`, and the destructor has to reset that static and the Pathfinder clock so the next instance starts clean.

There are two problems. The grid model depends on shell headers, so the layering runs the wrong way and the model can't be built or tested without the shell. The effects sink is process-wide static state, so every test and every Game instance has to install and tear it down by hand. The string sound names add a third, smaller problem. A typo in "room_sell" still compiles, and a count assertion of zero then passes for the wrong reason.

My plan is to move the shared foundations into a core layer: Settings, WorldArena, WorldRandom, Config, GameEvent, BuildEvent and Sfx. Serialization goes under save, input handling under input, and test helpers under support. Game will own a `GameEffects` and pass it by reference into `BuildManager`, so the static hook goes away. The Game destructor then only has to clear the Pathfinder clock, and only when init ran. I could leave forwarding headers at the old paths, or keep the static hook and just make it typed. Both would keep the shell-to-model dependency and the global, and those are what I want gone. Sound counts will take the `Sfx` enum, so a wrong name fails to compile.

For this test file, that means the includes switch to core/Settings.h, core/WorldArena.h and support/StationModelTestSupport.h. The recorder will probably stop exposing its container. Tests call `effects.clear()`, read through `effects.sounds()`, and count with `Sfx::room_sell` and `Sfx::room_build_cancel`. The assertions should stay the same in meaning. Any other file that includes the old paths has to be updated too. That probably includes the other grid, renderer, progression and shell tests, and Game, which also starts installing a level-image loader from the assets when none is set.

The edge cases that matter are the ones about silence and ordering. The removal-refusal test clears the recorder after setup and must still see no sounds at all when removal is refused for the core, a monolith room and a room the station never placed. It must also see the cell count, the room count and the link unchanged. Clearing before the act still has to drop the sounds that placement made during setup. Otherwise the counts would include build noise.

The tests should pin down exact counts with typed ids. Disassembling a finished room yields one `room_sell`. Cancelling an unfinished room yields one `room_build_cancel` and no `room_sell`, and refunds only the delivered material and energy. Removing a room that unfinished pieces stand on yields three `room_build_cancel` sounds and leaves the unrelated floor as the last room. The refund and cell-count checks stay as they are.